I am splitting the standard run into separate routes for SVD, given tensors, multi-tensor and the rest, and the tests do not yet guard two behaviours that could quietly change. With `-saupe` or `-fixed` plus separate `-select` and `-select_valid` ranges, only working-selection couplings should be back-calculated. Validation-only rows should keep the 9999 placeholder in both the calculated and difference columns. `-multiTensor` should warn about a single conformer and about four or more, but not about two or three. Both behaviours need tests before the restructuring lands.

Right now the back-calculation for a given tensor only touches couplings that are valid, have atoms on both sides and have `selected == 1`. A coupling that sits only in the validation selection is never back-calculated, so its calculated value stays at 9999. The existing generated-table test covers only part of this. Its second half runs `-fixed` with Da, Rh and three rotations, but it uses no selections at all. It also writes to a named `-outD` file. So it checks the projection values and never checks what happens to couplings outside the working set. `-saupe` has no back-calculation test at all.

The standard run is being restructured. Loading, per-conformer tensor setup, obtaining the couplings, selection and building become separate steps, and a route is chosen by `tensorMode`. The argument parsing is also being reworked. Either could change which couplings a given-tensor route fills in, or whether the conformer warnings still print. I want both pinned first.

I will take the fixed-tensor half out of the generated-table test, so that test only checks the generated table. In its place goes one table-driven test that runs the saupe case and the fixed case through the same checks. Each entry carries its extra arguments, the expected alignment matrix and the header block it should print. The saupe matrix is built from the five values in the order the option takes them. The fixed matrix goes through `tensorMatrix` with Da and the Da·Rh product converted through single precision, matching how the parser reads reals.

Both runs use working residues 1–30 and validation residues 31–76 on the ubiquitin table and write to the default `outD.tab`.
- Every row must have 13 columns.
- Rows up to residue 30 must match constant × projection of N→H under the matrix, within 0.002.
- Later rows must read exactly "9999.000" in columns 8 and 9.
- Each group must contain more than ten rows, so the test cannot pass on an empty group.

For `-multiTensor` I build two-, three- and four-model files by cutting the 20-model ensemble at the start of the (n+1)th MODEL record and appending END.
- For each file, stderr must be exactly the loading line (residue range, conformer count, atom count).
- The four-model file must also print "Warning :: 4 conformers found…", and the two- and three-model files must print nothing more.
- Using exact stderr equality rather than a substring search is what proves the warning is absent for two and three.

For one conformer I run the single-model file with the coupling table.
- The "Only 1 conformer found" warning must appear.
- The table must report N_SVD 63.
- It must still carry the multi-tensor TENSOR_MODE header.
- It must have no "# Tensor for structural model #2" section.

That layout is simply what the code produces today: the tensor keeps its multi-tensor fit mode even after the switch to a single fit. I record it so any change to it becomes a visible, deliberate decision during the refactor.